When a mailing list ends with a DOS end-of-file mark (Ctrl-Z), followed only by line ends, the mark and whatever follows it get treated as part of the list. An inserted or appended record can then land after the Ctrl-Z, where DOS tools won't see it. Rewrites should leave that closing mark out. When a record is inserted in sorted order, the program also needs the new record's number, so tagged records can be renumbered correctly.

Today the fuzz harness checks the sorted insert against the whole input. It takes `sorted_insert_offset`'s result, checks it against `size`, and splices the new record into `bytes`. For the append case it keys off the raw last byte `data[size - 1]`. Once the reader stops at the text end, those expectations are wrong whenever the input ends in Ctrl-Z. The reader will no longer see bytes past the mark, but the harness would still compare against and splice into the full buffer, and would pick the wrong last byte when deciding how to append. So the harness has to do what the program does. It cuts `bytes` at `reader.end()`, checks that this is no longer than the input, and bounds `at` by the cut text's length. It builds the changed list from that text, taking the last byte from `text.back()` and using -1 when the text is empty.

Since the sorted insert will now report the number of the record it lands before, the harness should check that too. When `at` is non-negative, `number` must be at least 1, must be no more than the record count after the insert, and must name exactly the added record. This ties the count in `sorted_insert_offset` to how `read_record` splits records, including records longer than `record_line_count` lines. The append case reports no number, so that check only applies when `at` is non-negative.